Renders that use the plug-in's noise source cannot be repeated. Every instance seeds its noise from the clock, so our own offline renderer and the tests get different output on each run and cannot compare against a reference. We need a way to fix the seed through the plug-in's existing host interface, while ordinary hosts keep the clock seed. Separately, several plug-in fields that one thread writes and others read are plain variables, so a reader can see a half-written value. Those reads need to be made reliable.

Today the dispatcher has no case for effVendorSpecific, so our renderer has no channel to reach the DSP engine's SeedNoise. I will give the base effect class a virtual vendorSpecific hook that returns 0 by default, route effVendorSpecific to it in the dispatcher, and override it in AQel. The override accepts one index, a constant that spells 'Qsed' and has no collision with any opcode meaning, and treats value as the seed. It returns 0 if dspEngine is missing and otherwise takes the processing lock before it calls SeedNoise, so the seed never changes partway through a block. No host sends this call on its own, so hosts keep the clock seed.

In the same area, currentPreset, latencySeconds, tailSeconds and reportedTailSeconds are plain members. Program switches and restores write them on control threads, and the editor and MIDI read them without the lock. Making them std::atomic is the smallest fix, and it avoids putting the lock on those readers. Once they are atomic, updateLatencyAndDelay and getTailSize should each load the value once into a local, so the sample count and the reported value come from the same read. The base class's sampleRate, blockSize and curProgram need the same treatment, and setInitialDelay should store through atomic_ref, because the host reads cEffect.initialDelay from its own thread.

A test should seed two instances with the same value and check that the noisy renders match. It should also check that an unknown index returns 0 and that the seeding call returns 1.